PNG and WebP photos that carry an EXIF orientation tag open sideways or mirrored, while JPEG and TIFF files with the same tag open upright. Every picture should open the way its EXIF orientation asks, whatever its format, so that it is shown and saved upright.

ReadMetadata already opens the file with Exiv2 and reads its EXIF. It carries that EXIF on with the orientation reading 1, because the header comment promises the picture is turned upright when read. That promise only holds where Qt's reader applies the tag itself. The comment I am adding in LoadPicture says Qt turns JPEG and TIFF but not PNG or WebP, so for those formats the tag is reset without the pixels ever being turned. The simplest fix is to have ReadMetadata report the orientation it found through an out parameter. It defaults to 1 and is set only when the Exif.Image.Orientation key exists and has at least one value. The carried EXIF still gets its orientation reset as before. Reading the value here avoids opening the file with Exiv2 a second time.

The caller applies the turn only when reader->transformation() is TransformationNone, so a JPEG is never turned twice. The caller also maps values 2 to 8, treating anything else as no turn. It mirrors first and then rotates 90° clockwise, the way Qt's readers do, and counts the turned copy in the decoding cost. Tests should cover a PNG with each orientation and a JPEG, which must not be turned twice.